The studio shows the stability analysis only as numbers and lines, so users cannot see where the cloth's motions fall relative to each method's region of stability. I want a panel showing the planes of stability that can be toggled with Shift+P alongside the other panels. It should stay in step with the current analysis, step settings, method and contact, so it is never stale.

Right now Studio::key toggles help, strain colours, panels and lessons, but nothing toggles a planes view. reanalyse refreshes stability_ from stabilityWorkspace_ and resets stepsSinceAnalysis_, and nothing derived from that analysis is cached. A new panel has to ask the studio for the planes every frame, and building them from state_, stability_ and the spectrum each frame would be wasteful. So I am adding a const planes() accessor backed by mutable planes_ and a planesCurrent_ flag. reanalyse clears the flag. planes() rebuilds when the flag is false, or when the stored step, method or contact no longer match the current stepping and obstacles. That covers settings changed between analyses, including sub-steps, since planeStep takes the whole stepping. Contact is read through state_.read as obstacles.any().

The key is uppercase 'P', so lowercase 'p' keeps toggling the panels. Tests should pin these down. 'P' flips planesShown_ and nothing else. planes() returns the cached object until a reanalysis, and also until a change in step, method or obstacles. After such a change, it returns fresh planes.